The edit-call log helper that the GUI control tests share is named in a way that misreads at its call sites. Asserting that "end" was not "opened" makes no sense. The question should read as "was this call recorded?", so the tests say what they check.

Today the tests ask the shared log whether anything was recorded by calling `opened()`. With no argument it probably means "any edit call at all". In the knob wheel test it takes a call name, as in `opened("end")`, to check that the end bracket has not arrived yet before the run loop advances by 600. The no-argument form reads fine for "no edit brackets", but the named form does not: an "end" is never opened. The helper already asks whether a call is in the log, so the name is the only thing wrong. I am renaming it to `logged`, and its behaviour stays as it is.

I considered keeping `opened` for the no-argument case and adding a second name for the named check. I am not doing that, because two names for one lookup would drift apart. The definition lives in the shared test support, and I still need to look at it. Every user has to move with it: the drop-down wheel and click tests, the Switch2 mouse test, and both knob wheel tests. Other test files may use it too, so I will search the project for any remaining `opened(` callers. None of the tests' expectations change.